When the make tool or the programming tool runs under a file-size limit and a save tries to write past it, the process is killed by SIGXFSZ. No message is given, and the user's work may be lost with it. Such a write should fail like any other failed write. The save should be reported with its reason, the exit status should be 1, and every file on disk should be left exactly as it was.

Right now nothing in either program's main handles SIGXFSZ. A write that goes beyond RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before the write can return an error. The save path probably already deals with failed writes: it writes temporary files, sets aside the files it replaces, and renames, then reports "The project could not be saved: ..." with the error text. It just never gets to run in this case. The simplest fix is to ignore SIGXFSZ at the start of main in both the command-line make harness and the Qt tool. With the signal ignored, the write fails with EFBIG and goes through the existing error path. I prefer this to installing a handler, because a handler would have to record state and we would still need the write's error. Ignoring the signal gives us that error directly.

The end-to-end test should run the harness under "ulimit -f 4" on a new project template. That limit counts 512- or 1024-byte blocks, so it is far below the size of the project file, and the first save fails. The test should check four things. The process exits normally with status 1 and is not ended by a signal. Standard error is exactly the Error # 75 "File too large" line. BIG.QMX is unchanged. Only BIG.QMX and errors.txt remain in the directory, with no temporary or set-aside file left over.